When a pattern is opened during start-up, for example one named on the command line, it is fitted while the main window is still being placed. At that point the pattern view is tiny, or at the window manager's first guess. Once the window reaches its saved size, the pattern keeps that early zoom, so it shows too small or badly framed. The pattern should instead be fitted to the size the view is actually shown at. A resize made by the user after start-up must still keep the current zoom, as it does today.

Today the pattern view's UpdateProjection in CTenkaizuView passes the new client size to the core. It calls ZoomToFit only when there is no document or no sheet. Once a sheet exists, resizing leaves zoom and pan alone. That is right for a user dragging the window edge. It goes wrong at start-up. A window manager sizes a new window in steps: a tiny window first, then its own guess, then the saved rectangle. OnFirstPaint in CMainFrame then applies the saved rect and the splitter ratio through CallAfter. A document opened before all that is fitted at one of the interim sizes, and that zoom is what the user ends up seeing.

The fix I want is to keep refitting on every size change until the frame is placed, and only while zoom and pan are exactly what the last fit produced. If the user has already zoomed or panned, their view wins. For this, PatternViewCore::ZoomToFit needs to remember the zoom and pan it set, and a StillAsFitted query compares against them. Because fitZoom_ starts at -1, nothing counts as fitted before the first fit. I still need to check that opening a sheet actually goes through the core's ZoomToFit, probably from OnUpdate. Otherwise the refit never starts.

I could simply refit on every resize forever, but that breaks the established behaviour that a user's resize keeps the zoom. I could also refit once in the OnFirstPaint callback, but that is fragile. SetSize and ApplySplitterRatio there can still produce later size events before anything is drawn. So the frame calls EndFitOnEverySize once the window stands where it belongs, and the view only sets a flag. The flag actually turns refitting off in the next Render, which is drawn at whatever size the view has settled on by then. Any size events that arrive between the placement callback and that picture still refit.

For the tests, AppRun needs a way to run something during start-up, after CallOnInit but before it pumps until the frame is placed. That is when a command-line document is opened. I will give its constructor an optional std::function, default empty, so existing uses are untouched. I will also include functional and the PatternViewCore header.

A helper, ExpectPatternFittedToTheView, should check three things. The core's viewport client width and height must equal the view's shown client size. A copy of the viewport, refitted, must report success from ZoomToFit. That refit must give the same zoom as the live one. Comparing against a fresh fit avoids hard-coding any zoom value.

The window-manager start test should open the sample document through the new start-up hook rather than after construction, and then also expect the pattern fitted. A new test without the window manager opens the document the same way, pumps a while, and checks the fit. It then shrinks the frame, waits until the pattern view's client size changes, and expects the zoom unchanged. That pins down that fitting ends with placement. It finishes with ForgetRecentFiles so the opened sample does not leak into other tests.